The soak test's round plan never exercises three promises the module makes. The first is that a capped send queue refuses requests during an outage and never sends a refused request later. The second is that a silent peer gets cut and the module reconnects and logs in. The third is that a second user logging in on the same object resumes from its own account. The rounds should drive these promises on a regular schedule so their regressions are caught.

Today RoundPlan carries the per-round draws (steps, closes, probe) plus a newDay flag that is fixed by round number rather than drawn, so the seeds' other choices stay stable. Nothing in the plan asks for a small send queue, a peer timeout, or a user switch. The driver can't run those paths and the checks can't expect them. I'll add three fields, all defaulting to "off". sendQueueCap is in bytes, and zero means the module's default. peerTimeoutSeconds is zero for no timeout. userSwitch is a bool. Like newDay, they are set by round number. Their values come from a separate generator, so the existing draws don't shift. I'll also add a heartbeat-interval constant for peer rounds, set to one second and well under the timeout, so a healthy simulator is never cut. The file needs <cstddef> for std::size_t.

Scheduling has to line up. Odd rounds get the cap, and the refusals need an outage, so makePlan must insert one if the draws gave none. Peer timeout goes on every third round from the first. The switch goes on the new-day rounds. The first round therefore has cap and timeout, and a short run still covers everything but the switch. describePlan should name each of these. The driver needs a second simulator account, and the checker needs refused-request and per-user-resume checks. Tests should pin down that a refused request must never arrive, and that each user's login resumes from its own account's last push.